Getting the direction angle of a line both ways in core means two full angle computations, each with its own arctangent. I want one call that gives AngleRad of (x, y) and of (-x, -y) with one arctangent, with results identical to the two separate calls.

Today a caller wanting both directions of a line calls AngleRad twice, once with (x, y) and once negated, and each call computes its own arctangent. The plain model's plainLaw7 is changing to take the line with a single arctangent for q12 and q21, and core should offer the same thing so both paths compute it the same way. The single arctangent is enough because y/x and (-y)/(-x) are the same floating-point quotient, so one atan of slope(y, x) serves both directions. The only difference is the quadrant correction, where x and y are negated for the back direction. I need to check that this correction matches what AngleRad does, so the results equal two calls exactly.

When x == 0 there is no quotient to share, and this also catches -0. In that case I just call AngleRad twice. A zero y with nonzero x should still work, because -y < 0 is false for both 0 and -0. A test should compare the new routine bit for bit with two AngleRad calls in every quadrant, on both axes, at x == 0, and at (0, 0).